Opening a large list file into a list pane is heavy today. The whole file is read into memory and then copied into the list area, so a big file is held twice at its peak. The window also gives no sign of life while the file is being read. Separately, a file dropped onto a list area is not loaded into the pane. Opening a file should load it progressively, with lower peak memory and a window that keeps repainting. The same-sized files should keep the same line-break detection and the same refusals. Dropping a file on the area should load it the way Open does.

Right now `ListPane::open` runs the dialog, then calls `lists::readListFile(path)`, which returns the complete decoded text. Only after that does it hand the text to `area_->setTextWithProgress`. It holds a BusyCursor while reading and releases it before the fill. So the raw file, then the decoded string, and then the area's own copy all exist in turn, and the read itself shows no progress. A `std::bad_alloc` becomes `platform::Failure::notEnoughMemory(path)`. Dropped files have nowhere to go, because nothing connects the area's drop to the pane.

I'll split the work in two. `open` keeps only the dialog and calls a shared `read(path)`. A new `load(path)` wraps `read` in `context_.run` and is connected to `ListArea::fileDropped`. `read` pulls pieces from a `platform::FileReader` and passes each one through `lists::ListFileDecoder`. The area pulls those pieces through a callback into `fillWithProgress(file.size(), nextText, window)`, so text lands in the area as it is read. The callback has to skip pieces whose decoded text is empty, because a piece ending in CR may hold its text back. Only an empty raw piece may stand for end of file, otherwise the fill would stop early. The BusyCursor is only used when `file.size()` is at most `ListArea::largeText`; larger files show their own progress. `lineBreak_` is set from the decoder only when the fill succeeds. Doing this without the decoder would mean buffering the whole file first, which defeats the purpose.

Several pieces outside this file still need checking. `fillWithProgress` and `fileDropped` have to exist on `ListArea`, and `FileReader` has to report size and give an empty piece at the end. The decoder must match `parseListBytes` across every piece boundary: CR at an edge, a CRLF split in two, UTF-16 and NUL refusals naming the path, and an empty file. Its tests should feed pieces of every size and compare the result with the whole-file parse. A bench measuring peak resident memory and paint gaps would confirm the gain.